Numbers typed into numeric inputs are read wrongly when the user's separator differs from the system locale's. Under a Dutch locale, "2.5" is taken as 25, because the point is read as a thousands separator. A whole-number input won't accept a separator at all, so "2,5" can end up as 25. A person means a decimal whichever of comma or point they type. Both should count as the decimal separator under every locale, with no thousands grouping. So "2,5" and "2.5" give 2.5, or 2 in a whole-number input, never 25. A text with two separators should be rejected as not a number.

Right now parseLocaleNumber reads the locale's decimal separator, and it skips the locale's thousands separator wherever that appears after a digit in the integer part. Under Dutch, "1.000" is 1000 and "2.5" is 25. Under C, a comma is simply not a number. InputValRules::setNumericText also parses twice: it checks with parseLocaleNumber, then swaps decimal_ for "." and calls platform::val, catching OverflowError. The two readings can disagree. On top of that, typeCharacter refuses the decimal separator when noDecimals is 0, so the typed digits run together.

I'll fix this in the parser. Inside the digit loop, a ',' or '.' (or the locale's own separator, if it is longer) is taken as the decimal point exactly once, and a second one ends the scan. That makes "2,5,1" and "1.234,5" non-numbers, and "1,000" and "1.000" both equal 1. Grouping tolerance goes away entirely; trying to guess it per locale is what causes the confusion. setNumericText can then trust the parsed value directly and drop the second conversion. I'll check that overflow is still reported some other way. typeCharacter should accept the separator in a whole-number input, so the value gets rounded on leaving instead of losing the comma. The two-separator rule there stays.

Tests should cover both C and a Dutch LocaleInfo for the parser. Cases: "2,5", "2.5", "1.000", "1,000", "-0,5", ",5", "1E3" accepted, and "2,5,1", "1.234,5", ",", "-", "1E" refused. Each test should restore the default locale when done. The rules and window tests should show 2 in a 0-decimal box and "2,5" / "2.5" in a 1-decimal one, with the not-a-number message only for two separators. The KeyFilter expectation changes to match.